The message-box helper mode takes a parent process id and an output descriptor from its command line, but it accepts any text there. Empty, non-numeric, partly numeric or out-of-range values quietly become 0 or a truncated number. Malformed arguments should make the helper stop at once rather than act on a wrong pid or descriptor.

RunMessageBoxIfAsked checks only that argc is 6 and that argv[1] is kBoxSwitch. It then runs strtol on argv[2] and argv[3] with no end pointer and casts the results to pid_t and int. Garbage gives 0, trailing junk is dropped, and a long that does not fit is truncated. A parent of 0 or a stray descriptor number then feeds whatever follows, which works on the parent and out values. I'll parse both with nTextReadInt and NTEXT_WHOLE_TEXT, as CountOf in another file now does. That keeps one strict integer reader across the project instead of hand-rolled strtol checks. The parent must be in 1..INT_MAX and out in 0..INT_MAX.

On failure I call _exit(1), because this code runs as a spawned helper and should not go through normal exit. parent becomes an int and is probably used later where a pid_t is expected; that needs a look. The file also needs ntextnumber.h, and INT_MAX must be declared. Tests should cover empty, "12x", "0" and negative values for the pid, overflowing values, and a valid pair that still opens the box.